The tray agent does not end cleanly when Windows ends it. That happens at log-off and shut-down, when Restart Manager closes it for an update, and when the installer or taskkill sends WM_CLOSE to the tray's hidden window. Each of these should end the agent the way the menu's "Quit" does: exit code 0, no stale tray icon, and the single-instance lock freed. Otherwise updates and sessions leave it half-alive or leave stale state behind.

Today the tray's hidden window treats only its own notification callbacks, menu commands and the retry timer specially. Any other message, including WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, presumably falls to the default handling. A WM_CLOSE from the installer or taskkill, which finds this window by its class, would destroy the window. The agent would keep running with no icon to reach it by. A log-off would kill the process without cleanup. The tray has no way to reach the shell's quit or cleanup logic. Win32TrayApi holds only the clock and retry interval, and that is about the notification area, not about ending.

I'll add a small Win32TrayEnding struct with two std::function callbacks, on_close and on_session_end. It goes in as an extra defaulted argument to Win32Tray::create and is stored in ending_. I'm not folding these into Win32TrayApi or TraySpec because they describe how the program ends, not the icon or the menu. I also include <functional> in the header. WM_CLOSE calls on_close and never reaches DefWindowProc. WM_QUERYENDSESSION answers TRUE, since the agent has nothing to save. WM_ENDSESSION with a nonzero wparam runs on_session_end, which must finish cleanup and end the process before returning, because Windows may kill it afterwards. Empty callbacks should do nothing. The shell side still needs a look, to wire these up and to handle the main window's own session messages. The test should cover log-off sent to both the tray's window and the main window, and WM_CLOSE sent to the tray's window. Each case should expect exit code 0, no tray icon left behind, and the lock free.